Keyboard use of the main window needs work. Pressing Enter in either search edit box runs the search, but it also moves the focus to the search button, so the next thing typed no longer goes into the box. Tabbing into the results list gives no sign of which row is current, and an empty list shows no focus at all. Focus rectangles also stay hidden until a key has been pressed. Enter should run the search and leave the caret in the box. A list reached by keyboard should show its current row, and focus should be visible from the start.

Today, Enter in an edit box goes through `press_search_button`. That function calls `SetFocus` on the search button and then sends `WM_COMMAND`/`BN_CLICKED` to the main window, copying what a mouse click does. The copy is faithful, but that is the trouble. After Enter the focus sits on the button, and anything typed next is lost to the box. I will drop that function and have `edit_procedure` call a shared `press_enter`, passing which box the key came from (`编辑框1` or `编辑框2`). The search starts the same way, and the focus is never moved. The window layer should not decide what Enter means. It only reports which box the key came from.

The results list has a similar gap. `keyboard_view::select_current_row` both found the focused-or-selected row and forced it selected, focused and visible, all in one call. That was fine for key handlers. Now I also need to ask for the current row without changing it, for example when the list gains focus and only some cases should select. So I split it into `current_row`, which returns the focused row or else the selected one, and `select_row`, which sets `LVIS_SELECTED | LVIS_FOCUSED` and ensures the row is visible. The interface in `keyboard_list` and its other users, including the shared `press_list_key` logic, have to follow this split. Whatever called `select_current_row` must now call both.

For focus arriving by keyboard, `list_procedure` handles `WM_SETFOCUS`. It runs the default processing first. Then, if neither `VK_LBUTTON` nor `VK_RBUTTON` is down, it calls `list_focused(list, view)` so the shared code can pick and select a row. A click already selects the row it lands on, and doing it again here would fight that click. Checking the button state is a heuristic, but it stays local and needs no extra state.

An empty list draws nothing when it has focus, so the user cannot see where Tab went. After the default `WM_PAINT`, if the list has focus and `LVM_GETITEMCOUNT` is zero, I draw a focus rectangle over the client area below the header, inset by one pixel. Both `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the list so the rectangle appears and disappears. One edge case: `DrawFocusRect` is an XOR, and I draw it after every default repaint, so after a full repaint it should not pile up. A partial repaint might still leave traces, and that is worth watching.

Windows hides focus cues until the first keyboard input. So after `build_controls` succeeds, I send `WM_CHANGEUISTATE` with `UIS_CLEAR, UISF_HIDEFOCUS` to the main window, so the marks show from the start.

Tests should pin down the following. After Enter in `编辑框1` with an empty box, the error prompt appears and the focus stays on `编辑框1`. A character posted next must land in that box. The existing expectation that the focus moves to the button has to be dropped. For the list, a menu opened with VK_APPS should start on its first item. The menu-watching helper should then count its Down presses from that highlighted item, not from none.